The dirty-flag fault tests are harder to read than they need to be. Each fault-injecting wrapper spells out the full lookup of the real system-call table on every call. Line wrapping is uneven. In the failures test, the handler used only to check that null arguments still throw stays alive for the rest of the test, alongside the handlers the fault rows create. I want these tests tidied so the wrappers read as one pattern and that handler's life ends once its checks are done. What each test checks, and the faults it injects, must stay exactly as they are.

Today injectFaults installs captureless lambdas for stat, open, read, write and rename. Each one asks failing() whether to fail and otherwise forwards to ovsys::real(). That call is repeated in every lambda, which pushes most of them onto three lines and buries the one thing that differs, the call name passed to failing(). The lambdas cannot capture anything because they are assigned into the table's function slots. So I'll bind a const ovsys::Table& to ovsys::real() once at file scope. A namespace-scope reference has static storage, so captureless lambdas can use it directly. With that, read fits on one line, and I'll rename the stat buffer parameter to match the short names the others use. Before relying on it, I need to confirm that ovsys::real() hands back a stable reference to a table that ScopedSyscalls never swaps or edits. I also need to confirm it is safe to call during static initialisation of this file, meaning it doesn't depend on another file's statics being set up first. If either fails, forwarding would quietly reach the injected table or an uninitialised one.

In FailuresNeverThrowAndLeaveTheFlagsAsStored, the handler named checked is declared at test scope. It is bound to the repository and survives through the whole fault-row loop. I'll put the null-argument assertions in their own block and call the object handler. It is then destroyed before any fault is injected, so whatever it holds is probably released by then, and its name cannot be mistaken for a handler used by the rows.

In the companion fault test, the free countSleep function is used in one place only, so I'll inline it there as a lambda that still adds to sleptMillis and returns 0. No assertion changes anywhere. Passing means the same expectations hold: nulls throw OVAssertionException, the fault rows behave as before, and the counted sleep total is unchanged.